Two BigFloat tests compute the same reference result with the same four lines. Both ShortcutsMatchTheStepByStepRoute and LongCutsAndProductsMatchTheStepByStepRoute widen the operands, align them, negate the second for subtraction, add and settle. If the reference route ever changes, both copies have to be edited in the same way, and they can quietly drift apart. I want that reference sum defined once in the test file and used by both tests. The tests should check exactly what they check now.

Right now each of the two tests builds its expected value inline. It calls bfi::wide on both operands, runs bfi::align on the pair, flips the sign field s of the second Wide when subtracting, and then passes the result of bfi::addAligned to bfi::settle. The first test names its operands a and b. The lambda in the second test names them x and y. Apart from the names the sequences are the same. The duplication is the only problem. It is a maintenance hazard, not a wrong result.

I'll pull this into a small helper inside the file's anonymous namespace, next to the other local utilities like unhex. It takes two BigFloats and a subtract flag and returns the settled sum. Making it a free function rather than a lambda lets both tests reach it, including the one whose checkSums is itself a lambda. Taking the bool, instead of writing separate add and subtract helpers, matches how both loops already iterate over subtract in {false, true}.

The helper takes const references and copies into local Wide values. align and the sign flip mutate those copies, so the caller's BigFloats are never touched. Sign handling stays exactly as before: only the second operand is negated, and only when subtract is true. Each call site then shrinks to one line. The comparison against BigFloat_Add or BigFloat_Sub and the failure messages stay as they are. No new test is needed, because the existing assertions still pin the behaviour. Both tests should pass unchanged, which shows the helper reproduces the old inline route.